The page-load benchmark that compares a view with the injected scripts against one without reports only wall-clock times: DOMContentLoaded, load and finished. Those numbers wander from run to run with whatever else the machine is doing, so the with/without ratio is hard to trust for small differences. I want the benchmark to also report how much CPU the web content side spends per load for each variant, along with their ratio, over the same measured rounds as the timings, so the scripts' real cost can be judged from a steadier figure.

Right now main builds one ephemeral WebKitWebContext and makes both Run views from it, one with no scripts and one with plan.scripts. The round loop runs rounds + 2 times, alternating which view loads first, and the report prints averaged DOMContentLoaded, load and finished times plus their ratios. Everything measured is elapsed time, which picks up scheduler noise, network jitter and whatever the other view happens to be doing.

CPU time consumed by the web process is a better signal for script overhead, but with one shared context the two views can live in the same web process, so its CPU counter cannot be split between them. My fix is to give each view its own ephemeral context, which gives each its own web process whose counters belong to that variant alone. Keeping the shared context and trying to attribute CPU some other way is not workable; the process boundary is the only clean line.

To read a process's CPU I need its pid, and WebKit does not hand that over directly in this code. I plan to scan /proc for processes whose stat line contains "(WebKitWebProces" (the command name is truncated there) and whose parent is getpid(). Before the timed rounds, each Run does one load of its own: I list web processes, set started, call webkit_web_view_load_uri, run the loop until the load handler quits it, list again, and store whichever pid is new in run->web_process. Doing this one view at a time is what makes the new pid unambiguous. That extra load also warms each process, which probably does no harm, though I should check whether the load handler pushes a sample for it, since these loads are not meant to count.

For CPU I parse /proc/pid/stat after the last ')' so a command name with spaces cannot shift fields: skip the state, five integers and five unsigned fields, then read utime and stime, and divide their sum by sysconf(_SC_CLK_TCK). The loop's first two rounds are warm-up, so at round 2 I snapshot each run's cpu_seconds into cpu_at_start; at the end I subtract, convert to milliseconds and divide by rounds, which matches the number of counted rounds. Then I print per-load CPU for both variants and their ratio.

Edge cases: if no new web process shows up, web_process stays 0, reading /proc/0/stat fails and cpu_seconds returns 0, so the line would show zeros and a meaningless ratio rather than crash; a warning there may be worth adding later. If two new processes appeared during one probe load, the last one found wins, which could be wrong, but with one view loading at a time that should not happen. The CPU figures include anything the web process does between loads, such as idle timers, but both variants share that equally. It is also Linux-specific because of /proc, which is acceptable for this tool. unistd.h is now needed for getpid and sysconf.

To check it, I would run the benchmark and confirm that the two pids are distinct and non-zero, that the per-load CPU values are positive and vary less between runs than the wall-clock ratios, and that the ratio with scripts sits at or above one. The existing timing output should still print as before.